The song handlers take a web browser only so that a download can open its link, so the playback logic depends on the browser widget. Tests have to build a fake browser just to construct the handlers, and nothing else can react to a download. The handlers should announce a wanted download and let whoever owns the browser decide what to do with it. Play-state handling in the handlers should follow the player's state type as it now stands.

Right now SongHandlers holds a WebView reference, m_browser, and takes it in its constructor. Both downloadResolved and downloadClicked call m_browser.navigate(link). downloadClicked only does so when the link is not empty. That reference is the only reason the header forward-declares WebView and the source includes the webview header. I'll drop the parameter and the member. In their place the handlers emit a downloadRequested(address) signal, which keeps the same empty-link guard in downloadClicked. I prefer a signal to an injected callback or an interface because SongHandlers already reports rowFailed and linkFailed this way. The window that owns the browser probably has to connect downloadRequested to navigate. That wiring still needs a look, so downloads keep working.

playerStateChanged takes MediaPlayer::PlayState and compares against MediaPlayer::Stopped. Other code is moving to a scoped PlayState, so the signature and the check change to PlayState::Stopped, with the same logic. The test rig stops building a FakeWebView, collects the addresses from downloadRequested, and switches to ServiceUrls. A test should check that a resolved download and a non-empty clicked link each add exactly one address, and that an empty click adds none.